The mixer's "+ Plug-in" button only drops down a flat menu with one entry per scanned plug-in. With a real plug-in collection that menu runs to dozens of entries, and there is no way to search it. Users want something that finds a plug-in from a few words they type, in any case and any order, inserts it into the chosen track with Enter, and keeps favourites and recently used plug-ins close to hand. Blocked plug-ins should stay out of the list. The same action should also be reachable from the Track menu, not only from the mixer.

Today the `vstButton` in `MixerPanel` carries a `QMenu` that is rebuilt on `aboutToShow`. It walks `app.rack().plugins`, skips entries marked `blacklisted`, and adds one action per plug-in that calls `addInsert` with an `InsertChoice{false, uid, path}`. When the menu comes out empty, it shows a disabled "No plug-ins (scan in the Browser)" entry. That is fine for five plug-ins. With an LV2 tree like the one this test machine has, more than twenty entries fill the menu, there is no filtering, and there is nowhere to keep favourites. The cause is the flat menu itself, so I will replace it rather than add submenus.

I want a proper window, `PluginPicker`, that is built from the rack's plugin list. It has a search field, a result list, a shelf chooser for all, favourites, recent, instruments, effects or a category, and a favourite toggle. The filtering goes into a free function, `pickablePlugins`, which takes the plugins, the query, the shelf, favourites and recent. That way it can be unit-tested without widgets. Every word of the query has to match somewhere: name, maker, category, tags or format, ignoring case. Blocked plug-ins never appear, and recent is ordered newest first. The mixer owns the picker through a `QPointer`, sets `WA_DeleteOnClose`, and closes any earlier picker before it opens a new one. The picker calls back through `onInsert`, which runs `executeAddInsert` on the selected track and refreshes the mixer. It returns false on failure so the picker can stay open instead of closing over an error.

There are two edge cases at open time. If no track is selected, or if nothing has been scanned, `openPluginPicker` returns null and puts the reason on the status line. The old menu's disabled item did the second job. The Track menu gets "Insert Plug-in…" on Ctrl+Shift+I. It switches to the mixer tab, selects the timeline's track and opens the picker there, because the inserts live in the mixer's chain. That needs `MixerPanel.h` included in the main window.

One thing I should check is whether `executeAddInsert` behaves the same as `addInsert` for undo. The mixer code also has to include the picker header, and the header needs accessors (`searchField`, `resultList`, `shelfChooser`, `favouriteButton`) so tests can drive the picker.

The pure search gets a table-driven test. Empty query versus the blocked entry. Maker typed in uppercase plus tag. Name plus format. Category. Each shelf, including the recent ordering. A query that matches nothing.

The window test scans with `VST3_PATH` pointed at an empty directory, so only LV2 is counted. It asserts the list is long, clicks "+ Plug-in" and checks that the picker lists every plug-in. It then types the last word of the x42 equalizer's name in uppercase and the first word in lowercase. The result should be fewer than five rows with the equalizer first. It saves a screenshot and checks that no text has poor contrast, then presses Return. After that the picker should close and the track should hold exactly that insert, checked under `projectMutex`. Finally it opens the picker again, stars the plug-in and switches to the favourites shelf. The test expects exactly one row there, prefixed with "★".